The voucher-and-customer-account export tests only exercise the direct SQLite connection to the business database. In production the same export can also run through an ODBC connection string. That road handles dates, money columns and bound parameter values through a different layer, and nothing checks that it produces the same files and statistics. I want the existing scenarios to run on both connection roads and to expect identical results. A regression that shows up only over ODBC would then be caught. Each run should also fail loudly if it did not actually use the road it claims to test.

Today the AsientosYCuentaCorriente fixture builds a small ledger. It has three vouchers, each with one debit line and one credit line. The first and third vouchers touch customer account 1101. The fixture opens it through AbrirBaseNegocio, which ends in AbrirPrincipal. That function calls OpenServerADODB with an empty connection string, so every test runs on the direct road. The two tests are TEST_F cases: one checks that a single send keeps the lines of both exports, and the other checks that a retransmission adds the customers' vouchers. Neither says anything about the ODBC path, where type conversion of dates, amounts and parameters is most likely to drift.

The helper side gains a Via argument. AbrirBaseNegocio passes it on to AbrirPrincipal. When it is Via::Odbc, AbrirPrincipal builds a "DRIVER=SQLite3;Database=...;LoadExt=..." string that loads the SQLite extension, and hands it to OpenServerADODB instead of the empty string. I need to look at the other callers of these helpers. Probably a default argument is wanted so they keep the direct road without edits.

In this file, the fixture also inherits from ::testing::WithParamInterface<Via> and forwards GetParam() into the setup. The two tests become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them with Via::Directa and Via::Odbc. A name generator makes the runs read as "Directa" and "Odbc" instead of numeric indices. I prefer parameterising to copying the tests into an ODBC-specific fixture. Copies would let the expectations drift apart, and the whole point is that both roads yield the same output. Other fixtures in the file stay on TEST_F for now, so they keep the direct path unless I widen this later.

The edge case I most want covered is a silent fallback. If the ODBC string were ignored or rejected and the direct road used anyway, the Odbc run would pass for the wrong reason. So right after opening, SetUp asserts that the connection string contains "DRIVER=SQLite3" exactly when the parameter is Via::Odbc. That pins down which road each run actually took. The assertions already in the tests then pin down the outcome: the table chain reported by Exportar, the line counts such as MV_ASIENTOS.dat, and EstadisticasCoincidenConArchivos. Because these expectations are unchanged, they must hold identically on both roads.